Several grid test fixtures each build their own off-screen or on-screen test form and a TuiGrid parented to it. They do this with the same hand-written setup and their own Form and Grid members. That duplication should go into one shared fixture, so grid tests stay consistent and are easier to add.

Today GridTest's SetUp calls ui_test::ShowNewTestForm(400, 300, OffScreen), creates a TuiGrid owned by the form and parents it there. The fixture also declares its own Form and Grid members. GridDetailsSiteTest repeats this exactly. GridSiteTest does the same but shows the form on screen, because it reads pixels back. I want one base fixture in a shared grid test support header. It owns Form and Grid and does this setup in its SetUp. The placement is a constructor argument, probably defaulting to off-screen, which lets GridSiteTest ask for on-screen without a second base class.

GridTest then derives from that base. It calls the base SetUp first so Grid exists before it hooks SetOnLayoutChanged to record views into LaidOut. It drops its own Form and Grid members so they don't shadow the inherited ones. AddViewLevel and the LaidOut checks keep using Grid unchanged. The existing tests should pass as they are, with no new assertions needed.